Copying a file block by block while feeding each block to a sink is slower than it should be, especially on a loaded machine. Every window is 8 MiB, so data falls out of the processor's cache between the read, the sink and the write. With only two windows, the copy and the sink end up waiting on each other at every window when the helper thread is scheduled late. Copying should keep the sink busy without stalls, with the same results as now. The sink must still see every block in order, a refusal must still stop the copy with the same error, and a failed copy must still report false.

Today CopyFileBlocks keeps two 8 MiB vectors. It reads into one, then waits on a std::future for the sink's work on the previous window. It then launches the sink on the new window with std::async and writes, fadvises and reads the window back from the target. So the sink works on one window while the copy thread works on the other. That gives exactly one window of slack. If the helper thread starts late, the copy thread blocks in sunk() on the next iteration. Each window also costs a fresh thread from std::async. And 8 MiB per window is well past what survives in cache from the read through the sink, the write and the comparison.

I want windows of 1 MiB, so a window's bytes probably stay cached across those steps, and more of them in flight: a ring of kWindows, eight. One long-lived helper thread takes blocks from a queue in order. Another option is to keep std::async and just add futures in a ring. But that still pays for a thread per window, and with smaller windows that cost grows. A single thread with a mutex, a condition variable and a deque of spans is simple and keeps ordering for free. I use condition_variable_any so the wait can take the jthread's stop_token.

The reuse rule is the main thing to get right. Before reading into windows[k % kWindows], the copy thread waits until fewer than kWindows blocks are pending. The sink takes blocks in posting order, so the block that last used that slot, kWindows posts ago, has then been popped, and the slot is free. The sink thread pops a block only after the sink returns, so "pending" includes the block currently at the sink. waitForRoom also reports m_ok. A refusal therefore turns into the same "stopped copying" error before the next read, much as sunk() did. After a refusal the sink thread only drops the remaining blocks and stops calling the sink. Windows are allocated lazily with make_unique_for_overwrite, so a small file touches at most two buffers and nothing is zeroed. That is fine because only bytes just read are ever used. The read-back buffer becomes a plain array too, so readBack takes a span instead of a vector.

Lifetimes need care. Blocks are spans into the windows, so the helper must be done before the windows go. SinkThread is declared after the windows, and its jthread is its last member, so the thread stops and joins before the mutex and the deque are destroyed. Still, after the loop I always call finish(), which waits until the queue is empty. That covers every break path: a write error, a read-back mismatch or a read error can all leave posted blocks behind. If the sink refused a block the loop never rechecked, such as the last one, finish() returns false. When the copy otherwise succeeded, I set the "stopped copying" error and clear ok, so a late refusal is not lost. Since finish() has already drained the queue, a stop request at destruction finds nothing left to pass to the sink.

The sink itself is held by reference for the life of the helper, which ends inside CopyFileBlocks, so that is fine. Callers of CopyFileBlocks should need no change. Whether any sink assumes it runs on a fresh thread per call, or assumes window sizes, still needs a look.

Tests should pin down several things. The sink receives exactly the file's bytes, in order, across many windows. Empty files, files shorter than one window and files an exact multiple of the window size all work. A sink that refuses midway makes the copy return false with the "stopped copying" error and no further sink calls. A refusal on the very last block is reported too. Write or read-back failures should not hang or run the sink on freed memory.